When `configure-bootstrap-url` is given an https security framework service address that cannot be reached, the tool does not report it the way other commands do. For an unreachable service, `get-datacenters` prints "ERROR: The connection to the security framework service at <url> failed (...). Check its address and that it is running, then run the command again." and exits with status 255. The bootstrap command should give the same named message, advice and exit status, so users know which address to check.

Before the bootstrap URL is configured, the command reads the service's certificate over a connection of its own. `getCertificateByConnecting` uses a `ZVSocketConnector`. When `Connect` returns a nonzero code, it throws a plain `std::runtime_error` saying "Unable to connect to host:port due to error N". The other commands' connection failures probably arrive as a `CommunicationsError`, which the top level turns into the message that names the service URL and gives the advice. A bare `runtime_error` probably takes a generic error path instead, so the user never learns it was the service at that URL that could not be reached.

The narrowest fix is to throw `CommunicationsError` at that point, with the same text, and include its header. I'd rather reuse the existing classification than add a special-case message in the bootstrap command. The handler that turns a communications error into the named message and exit status should stay the only place that does so. I still need to check that the handler uses the `-r` URL as given, including the https scheme, and that the text in parentheses comes from the exception.

The existing test `AServiceThatCannotBeReachedIsNamed` covers only `get-datacenters` against a closed loopback port over http. I'll turn it into a small table of cases: that one, plus `configure-bootstrap-url` with `-d dc1` against an https URL on the same closed port. Each case expects empty stdout, the named prefix, the advice suffix and exit status 255. `SCOPED_TRACE` on the command name, and printing stderr on a prefix mismatch, will make a failure easy to pin to its case.